When kalvor.ini contains the same known section, such as [mqtt], [line] or [history], more than once, the parser silently merges the copies, and later keys override earlier ones. An operator who edits the first copy may find the change ignored with no explanation. The parser should keep the current merging behaviour but warn about each repeated header, saying where the section first appeared.

Today parse_install_settings tracks only the current section name. On a header line it warns if the name is not mqtt, line or history, and otherwise just switches section. Keys from a second [mqtt] block land in the same InstallSettings fields, so whichever assignment comes later wins. Nothing tells the operator that a duplicate exists. I don't want to change that precedence, because existing files may depend on it. I only want to surface it. A std::map from section name to the line number of its first header is enough. On each known header I call emplace. If the insert fails, at->second gives the original line, so the warning can say "впервые в строке N". Unknown sections keep their existing warning and are not recorded in the map. Repeats of an unknown name therefore keep getting only the "неизвестный раздел" message. The warning is pushed only when warnings is non-null, as the other messages are.

A test should check several things. A file with [mqtt] twice gives exactly one warning on the second header's line, and that warning names the first line. A later key still overrides an earlier one. A single occurrence of each section gives no new warning.